Evaluating a compressor/condenser pair against an ApplicationState now has a different entry point and header, replacing the old pair evaluation call. This test file (the pair comparer checking evaluation figures against the catalogue) needs to follow, so it keeps building and still checks evaluation in both search-check modes.

The PairComparer test resets the pair's condenser from the pristine catalogue. It then evaluates the pair with evaluatePair on either the checked state or the fast one. It passes SearchChecks::Always when the state is checked_ and SearchChecks::WhenNeeded otherwise. After that it diffs the outcome, state->refrigerant.result and the collected sink messages against the expected figures. The state-based evaluation now lives behind core/app/state_evaluation.h under the name evaluateWithState. The unit point code, the pair command, the balance display, the reports, the other tests and the benchmarks all switch to it the same way. So this file has to include that header and call the new name.

I keep the argument order and the explicit SearchChecks argument exactly as they are. The comparison between the checked and unchecked runs is the point of the test, so nothing else about it moves. Whether the old evaluatePair declaration still exists, or is still pulled in some other way, needs a look before I rely on it. The test itself stays the pin: the same inputs should give the same figures and messages in both modes.